The drive classes expose helpers that only the tests use. These are FolderDriveA::isTemporaryName, the image accessor, and the public parseRootListing. That widens the drive API for test convenience alone. Keep those details private to the code that uses them, with unchanged behaviour.

Right now FolderDriveA carries a public static isTemporaryName. It matches a QByteArray name against the pattern "~D" plus six alphanumerics plus ".TMP", case-insensitive. The folder-drive source includes QRegularExpression only for that check. Its only callers appear to be the kill-in-child test and takeTemporaries, and both convert keys through localName first. The header comment says only recorded temporaries are ever removed, so the drive itself probably never needs to recognise the name by pattern. I'll check that before removing it. The same pattern applies elsewhere: the image accessor and the exported parseRootListing seem to serve only tests or a single source file.

I'll move the check into the test as a free function taking a QString, which drops the localName conversion at both call sites. The test then needs its own QRegularExpression include. The folder drive drops that include and the static member. parseRootListing moves into the anonymous namespace of its source file. The regex, the case-insensitive option and the temporary counting must stay identical, so the existing kill test still counts temporaries the same way.